Building with GCC 12 produces overlapping-copy warnings from string concatenation in the library key-move code and the name-book helper, which breaks warning-clean builds. These spots should compile silently while the reported move count and generated names stay exactly as they are.

In moveWithinTable, the number of moved keys comes from std::stoi("0" + db.cell(1, 0)). The "0" prefix is there so that an empty cell still parses as zero. Building a temporary by prepending a literal to a std::string is the pattern GCC 12 flags with its spurious overlapping-copy diagnostic. I could build the string step by step, as I am doing for the candidate name in freeName, but here the temporary serves no purpose. std::atoi on db.cell(1, 0).c_str() already returns 0 for an empty string, so I need no concatenation at all. I include <cstdlib> for it.

The behaviour differences are small. std::stoi throws on text it cannot parse, while atoi quietly returns 0. A count(*) result should always be a non-negative integer, so neither path should trigger. A test should check that *moved equals the number of rows in key_moves, including zero, and that freeName still yields title_name, then title_2_name, and so on.